An overview record longer than the 64 KB line limit is not cut when its newline already sits in the read buffer. The reader hands the whole line on, so an oversized record slips past the limit that is supposed to bound every line. Any overlong line should come back truncated at the limit, with its tail dropped and the record after it read intact. This should hold across many read blocks as well as for a single huge line.

In OverviewReader::readLine, when memchr finds a newline between the search start and end_, the line is set to run from pos_ to that newline, with no upper bound, and pos_ moves past the newline. So the kMaxLine limit does not apply on this path: a 70000-byte references field comes out in full. The narrowest fix is to clamp that length with std::min(at - pos_, kMaxLine) and leave pos_ advancing to at + 1 as it does now. The tail after the cut is then skipped and the next record starts cleanly. I keep the search for the newline as it is rather than stopping early at the limit, because the reader still has to find where the record ends before it can resync. How lines that have no newline in the buffer yet are handled, when the buffer refills, probably also needs a look so that both paths agree.

The test should write enough ordinary records (3000, each with 150 bytes of references) that reads must cross block boundaries, and check the number, subject, messageId and references of every record. It then adds one record whose references field is 70000 bytes, followed by a normal record. It should pin the oversized record's references at exactly 65536 bytes, all 'h', and confirm that the following record's messageId is "after@x" and that its references field is absent, not empty.